Loading a scene file has no bounds. A deeply nested or hugely repetitive file can make the reader use hundreds of megabytes or run for a long time. A file that can't be opened is reported as if it were empty input. What's wanted: refuse oversized scenes with a message naming the limit, and report open failures with the system's reason and the path.

Right now ReaderXml::parse opens a QFile and streams it into QXmlStreamReader. If the open fails, it parses an empty byte array, so the user gets the empty-file message instead of the real cause. The run loop also has no limits. The stream reader keeps every open element, so a few MB of nested tags can cost hundreds of MB, and nothing caps how many items a file declares. I'll read the file through UserFile::read, the same way the fly-path loader now does. That gives one size rule (regular files up to 64 MiB) and one error form with the path and the system's reason. After that, parseText handles the bytes, so file and in-memory input follow the same path.

In run I'll count depth: increment on StartElement, decrement on EndElement. I'll refuse when depth goes past kMaxDepth = 64; the format only needs three levels. I'll count items at depth 2 when no item is open, and refuse past kMaxItems = 1'000'000. Both constants go public in the header so the error text and the tests can name them. A test should pin the boundary: exactly a million renderSettings blocks parse, one more fails with the exact message and line/column. The header comment on parse also needs updating.